When the project is built with GCC's UndefinedBehaviorSanitizer, invoking a row action in the notification list (and likewise the assignment list) produces a spurious sanitizer report. The row actions should call their view-model operations without triggering false positives, so sanitizer builds stay clean and useful.

In NotificationListModel::addRowActions, onRow takes a pointer to a NotificationsViewModel member function and returns a nested lambda. That lambda looks up the notification with notificationAt(row) and, if one exists, calls (m_viewModel.*operation)(notification). The call is correct C++. The trouble is that GCC's UBSan, for a pointer-to-member call made inside a nested lambda, seems to take the object for a different one and flags it. So this is a false positive, not a bug in our code. AssignmentListModel has the same shape, in both its holds and onRow helpers, and needs the same treatment.

I will call through std::invoke(operation, m_viewModel, notification) instead of the raw `.*`. It behaves the same, it avoids the pattern the sanitizer misreads, and it only needs <functional>. I could restructure the lambdas or suppress the check, but both would be more intrusive. I will leave a comment so nobody changes it back to `.*`. The null-notification guard stays as it is. A test should trigger each row action under a GCC UBSan build, confirm the view-model operation runs, and check that no sanitizer report appears.